When a TImage with Stretch on draws a picture at a size other than its own, its edges take in colour from the opposite side. The top row picks up the bottom row's colour, and the left column the right's, so a zone picture whose lower edge meets the next one shows its sky along the seam. Pictures of one colour all over hide this. Each edge of a stretched picture should show only that edge's own pixels, whether the picture is enlarged or shrunk along either axis.

The symptom is that sampling near a stretched picture's border wraps around instead of repeating the edge pixel. The first row shown blends with the last source row, and the same happens across. This is probably in the filtering or sampling the stretch drawing uses, where addressing past the edge wraps to the far side instead of clamping. I still need to look at that path to confirm it. The fix belongs there, as clamping at the edges. Nudging the destination rectangle inward or padding the picture would only hide the problem at some sizes. An existing test checks that stretched pictures that meet leave no seam. Pictures of one colour pass it whether the edges wrap or not, which is why this slipped through.

To pin the fix down, I want a picture whose four quarters are four different colours: red, lime, blue and yellow, filled through the bitmap's canvas as a form would draw them. It is stretched on a white form, and I check the backbuffer at the four corner pixels of the shown rectangle. Each corner must be exactly its own quarter's colour. Any bleed from the opposite side changes the exact value, so the check is precise.

The sizes should cover both directions of scaling. A 4x4 picture blown up to 37x23 makes each source pixel cover many destination pixels, so wrap at the edges shows clearly. A 180x130 picture squeezed to 7 across and stretched to 187 down mixes shrinking on one axis with enlarging on the other, where the filter's reach differs. Odd destination sizes keep the corners off any neat multiple. I will use SCOPED_TRACE with the picture's size and a per-corner message to make failures readable, and free each form between cases.